On the order entry window, a prepayment rate below zero is refused with "预付款比率不能小于0，请重新填写！". The real message box is modal: it takes the focus from the window and then gives it back. That focus movement must not count as the user leaving 预收款额, and must not bring a second message. After the refusal the cursor belongs back in the rate, with rate and prepayment both at 0.00. Redo and New must keep the payment terms and the chosen receiving account, so clerks need not re-enter them. Order lines should turn red while their quantity exceeds stock.

The order window now builds its header from a field table. 收款比率 and 预收款额 start at "0.00". 收款帐号 is a visible drop-down fed from the organisation's accounts, and it carries KeepOnNew. 总货款额 is the total of the lines' 金额. Typing a rate updates the prepayment at once, so -10 on a 100 total gives -10.00. Leaving the rate runs the check that refuses a negative rate. That check puts the cursor back in the rate and resets both boxes. I want tests that pin this down as the user meets it, not only against the silent message recorder.

The risk is the modal box. The recorder the tests use shows nothing, so focus never moves while a message is "shown". A real QMessageBox takes activation away from the window. Qt then sends a focus-out to whatever box holds the focus, probably 预收款额, since leaving the rate tabs there. When the box closes, focus comes back. If 预收款额's own leave check reacts to that focus-out, the user probably gets a second, confusing message about a box they never touched. To catch this I need a recorder that behaves like a modal box. It records through MessageRecorder but first takes the focus and then hands it back. It notes the active window, opens a focusable top-level widget, activates it and waits for activation. It then destroys the widget, reactivates the old window and waits again. I prefer this to opening a real QMessageBox, which would block the test without a timer closing it. It is also closer to the real focus traffic than faking a single focus-out event.

The rate test installs this recorder only around the typing and leaving, then restores the usual one. It expects exactly one message text, the rate refusal. It also expects focus back in 收款比率 and both boxes at "0.00". I also assert the intermediate -10.00, so the test shows the rate really drove the prepayment before the refusal. A refusal that does nothing would otherwise pass.

The second test covers Redo (ToolButton4) and New (ToolButton1). I fill 付款方式 with 月结 and pick account 6222. I check the combo shows "工行  6222  银行账户", which confirms the chooser's text template. I then add a note and a line. After each button, payment terms and account data must survive. Note, client name and lines must be empty. Afterwards the rate and 总货款额 must read 0.00, so the reset re-applies the initial values and the total follows the cleared lines. Looping over both buttons in one test also checks that a second reset after the first changes nothing.

The third test is independent of the window and exercises LinesModel rules directly. A rule says 数量 exceeds 库存数量 turns red. I pin the comparison as strict: with stock at 5, quantities 3 and 5 stay uncoloured, 5.5 is red, and dropping back to 0 clears it. The colour must reach every column of the row, including the non-quantity 备注. With no colour, ForegroundRole must return an empty QVariant rather than a default colour, so the view's palette still applies. Going back to 0 after red checks that the colour is recomputed, not latched.

What else needs a look: the leave handling of 预收款额 must ignore focus changes caused by window activation, and KeepOnNew must cover 付款方式 as well. The window tests run on every backend through ERP_ON_EVERY_BACKEND, so the account lookup must behave the same on each.